An absolutely positioned box with an explicit `align-self: normal` is laid out as if it had `stretch`. When such a box is taller than the room between its top and bottom insets, it gets pulled back inside its containing block. It should stay at its top inset and overflow instead.

In-flow items with `normal` must keep stretching whatever their container's `align-items`, including when the value arrives through a restyle. Without this, layouts ported from CSS misplace overflowing absolute boxes.

Today `TreeCore::add_node` and `TreeCore::set_style` store the caller's `Style` verbatim. The inline-style parser turns an own `align-self: normal` into `Stretch`, so the engine never sees a separate `normal`. For in-flow items that is correct. For an absolute box it is wrong, because stretch keeps an overflowing box inside the container while `normal` leaves it at the top inset.

I'm adding `Normal` to the alignment enum, but I don't want every flex and grid alignment path in the engine to learn a new value that behaves like stretch there. So I normalize once, where styles enter the tree, through a small `stored` helper:
- In `align_items`, `Normal` becomes absent, since absent already means `normal`.
- In `align_self`, `Normal` becomes `Stretch` unless the box's position is `Absolute`.

Both `add_node` and `set_style` must go through the helper, and `node_traits` must then be computed from the stored copy. The helper checks the position of the style being set, so a restyle that makes a box absolute keeps `Normal`.

One consequence is that reading the style back reports `Stretch` for an in-flow item that was given `Normal`. The absolute-layout path still needs its auto default and its stretch tests adjusted to treat `Normal` as stretching without clamping.

The test should cover these cases:
- An item made `normal` by `set_style` inside a center-aligned 100-high row fills the full height, and its style reads back as `Stretch`.
- An absolute 150-high box with `normal` and top/bottom insets of 30 sits at y 30.
- The same box restyled to `Stretch` moves to y 0.